The batch conversion test fixture still talks to the old numbered-form registry. It includes the `form6.h` and `forms.h` headers and builds a run from the whole `Forms` object. The conversion run is meant to depend only on the services it uses and the progress dialog it drives. The fixture needs to follow that narrower interface so the batch tests keep building and exercise the run as the program wires it.

Right now the fixture's Program holds a `Forms` built from the test folder's services. Its `dialog()` returns `*forms.form6()`, and `run()` constructs `ConversionRun(forms, batch)`. Inside, `ConversionRun` pulls `services()`, `prompts()` and `form6()` off that object. I am narrowing the run's constructor to take `Services`, the progress dialog and the host separately. Prompts then come from `services_.prompts` instead of the registry. So this fixture has to pass those pieces explicitly.

I keep the member named `forms` even though it becomes the `Application` object. That keeps the rest of the test untouched, and the other fixtures make the same choice. `dialog()` moves to `conversionProgressDialog()`. `run()` passes `forms.services()`, `*forms.conversionProgressDialog()` and the fake batch. `later()` still parents its single-shot timer on the dialog, so queued clicks land inside the run's event loop as before.

The includes switch to the renamed progress-dialog and application headers. The sabotage and desktop fixtures get the same treatment. The existing tests should pass unchanged, which shows the run behaves identically when it is handed the same dialog instance the application owns.